When the application context cannot be created because memory runs out, the process aborts with "memory allocation failed while creating the application context" and nothing else. That hides whether a sane request failed on a starved machine or a wildly wrong size was asked for. When the size of the failed request is known, the abort message should state it in bytes.

Today, a failed allocation while the context is being built ends the run with SIGABRT and a fixed message. The existing starving_build test expects that exact text, and I leave it unchanged. So the case where no size is known probably keeps the old wording, and I still need to check how that path reports it. For a real request, I want "memory allocation of N bytes failed while creating the application context". To pin this down I need an allocation that fails for certain through ordinary code: a std::vector of 1<<60 bytes, the way the context's own containers would allocate. The size goes through a volatile so the compiler cannot reason about or drop the request, and I write one element so the buffer is used.

Under AddressSanitizer, a request that large normally aborts inside the sanitizer before our handling runs. Setting allocator_may_return_null=1 through __asan_default_options makes it return null the way the system malloc does. The test uses the "threadsafe" death-test style, like its sibling. It should assert both the SIGABRT and the exact byte count, 1152921504606846976.